When post-encrypting a BNX container fails, the user gets only a flat one-line message. The reason the lower step gave is dropped: why the container could not be opened, why a setup.bin could not be marked, why the TXM file would not parse. A missing file and a corrupt file read almost the same. Warnings, such as a setup.bin left unmarked, only go to the log, so the front end cannot show them. One setup-marking failure is silently ignored today. Errors should carry their underlying cause, and warnings and progress should come back with the result.

Today OpenSource loads the file with talvex::FileBuffer::Load and checks it with VerifyBNXBuffer. It has two refusals: one whose text comes from ReadStatusText, and "Not a valid BNX file". Further down, the setup helpers, SetupFBReader::Parse and TxmReader::Parse are all compared against integer codes (0 or TxmReader::kOk). On failure the code calls Refuse(msg), which throws InvalidProgramInput with only my message. The lower layers now return talvex::Status, so those comparisons have to change anyway. That makes this the right time to keep what they say instead of flattening it.

I'll add a second Refuse that takes the Status from below. It merges an InvalidProgramInput error entry carrying my message and throws TalvexException with the merged status. The caller then sees both the outer reason and the inner cause. Every place that now tests an integer result switches to testing st.ok() and passes st into this overload. I considered logging the inner status and keeping the old Refuse, but that leaves the cause only in the log. Reporting it is the whole point of the change.

Opening the container moves to BnxFile::Open, which does the read and the verification as one step and provides root(). Its TakeOpenStatus goes into Refuse, and exists() chooses the message. A missing path reads "No container at …". A path that exists but does not read or verify reads "Cannot post-encrypt …: not a readable, valid BNX container". Reading s.root from the file also removes the separate GetRoot call.

MarkSetup has one real gap. In the flatbuffer setup branch with no customer key, the return value of Setup::UpdateEncryptEFuse is thrown away. Now it refuses on failure. On success it notes the status into a new notes parameter, since the status may still carry information. The "stores no encryption mode" warning goes into notes through TALVEX_STATUS_LOG instead of TALVEX_LOG. To pass enc.notes into the loop, EncryptedLegacy enc has to be declared before the checks, not after them. PostEncLegacy likewise creates its PostEncResult at the top, so the opening info line lands in result.notes, and it moves enc.notes into result.notes after the models are done. The header gains a notes field on both PostEncResult and EncryptedLegacy. If a refusal throws mid-loop, any notes gathered so far go with the unwound objects. That is acceptable, because the exception carries its own status.

On the TXM path, I'll stop wrapping the reserved builder in TxmWriter. Instead I'll call TalvexTXM::TXMContent::Pack directly and Finish the reserved builder, and read the pointer and size from it. The comment records that this is the same packing TxmWriter::Finish does. What matters is that the pre-sized, huge-page builder is the one that gets filled. I still need to check that TxmWriter's current interface doesn't give that more simply, and that nothing else relied on the writer here.

Tests should pin down the following. A nonexistent path gives the "No container" message and an invalid file gives the other one, and both exceptions carry the open status. A TXM that fails to parse raises an exception whose status includes the parser's error as well as the outer message. A flatbuffer setup whose eFuse update fails is now refused rather than passed through. A setup with no stored mode still comes out unchanged, but the warning appears in result.notes and not only in the log. A normal run's notes include the opening info line.